Before a write, q55x checks the mount tables for users of the disk. Those tables miss some uses, such as a mount in another namespace or a disk passed to a virtual machine. The disk should also be held for the update alone, so that nothing mounts or claims it mid-write and a hidden user is caught before the write begins.

The session interface that the context talks to can already report the port, the serial and the users of the disk (mounts, holders, swap) that the host shows. None of that stops something mounting the disk while a write runs, and it misses uses the tables do not list. I am adding a virtual on the session that returns an owned hold on the disk, or null. Through out-parameters it says whether the disk was busy, and if not, why no hold was made. The default returns null with busy false and a reason saying the platform has no exclusive open. Platforms without one then behave as they do today instead of failing. I include the header that declares the hold type.

Each backend overrides the virtual: the Linux one opens the whole disk with O_EXCL, and the emulator follows its diskInUse flag. The refusal check then treats busy as a user of the disk. It also keeps the hold alive for the whole write. Tests should check three cases: a busy hold refuses the write, a held disk proceeds, and an unsupported platform logs only when verbose.